The lock-byte hashing in the lock file code is duplicated. There are two copies of the FNV-1a loop, one taking a std::string and one taking a pointer and length. The formula that mixes the lock kind into the key and masks the result is also written out twice, in offset_of and in record_offset. If those copies ever drift apart, a record lock taken through one path would land on a different byte than the same lock taken through the other. I want a single definition of how a lock byte is computed, with no change to which byte any lock uses.

Right now fnv1a exists twice: a std::string overload and a (const char*, size_t) overload, each with the same xor-multiply loop. offset_of hashes the kind by building a one-character std::string, then hashes the key seeded with that, and masks with (1ull << 62) - 1. record_offset formats "<rec>:<row>" into a stack buffer with to_chars to avoid allocating. It then repeats the same seed-and-mask expression by hand, using the pointer overload. The comment above record_offset says it must equal offset_of('R', ...), but nothing in the code enforces that.

I'll make fnv1a take std::string_view. A std::string and a char buffer both convert to it, so one loop covers every caller and the pointer overload can go. Then I'll put the kind-seeded, masked hash in one small function, lock_byte(char, string_view), and have both offset_of and record_offset call it. The kind becomes a one-byte string_view over a local char instead of a temporary std::string, which also drops an allocation from offset_of. I'm keeping offset_of's signature as a thin wrapper so its callers don't need touching. Whether some of them could pass views directly is worth a look later, but it isn't needed here. This needs `<string_view>` included.

The hashing itself must not change: the byte order, the unsigned-char cast and the 62-bit mask all stay as they are. Since these offsets name real locks in a shared file, any shift would let old and new processes miss each other's locks. A test should check that record_offset(rec, row) equals offset_of('R', key) for the same key across several values, including negative rows and rec at its maximum. It should also pin a few known offsets to fixed constants, so that any change to the hash itself is caught.